The application keeps everything in one global object: the donation list, its file path, the settings, the undo history and the window handles all sit side by side. Because of this, the list data and its saving cannot be handled or tested apart from the windows around it. The list, its paths, its settings and its undo history should be grouped as one unit of data, separate from the user interface, so that saving and editing can work on that data alone. What users see must not change: importing, undo, backups and status messages should all behave exactly as they do now.

Right now the import window tests read and set the donation list through `g_app.list`. They reset it with `g_app.list = {...}`, check `g_app.list.empty()` and `g_app.list.size()`, and compare it with an expected `DonationList` after a batch add and after `UndoListChange()`. That only works while the list is a direct member of the global app object.

I am moving the document-like state into its own member, `g_app.model`. That member holds `list`, `listPath`, `settings`, `settingsPath`, `undoHistory` and `directions`. The status text goes under `g_app.panel->statusText`. `SaveDonationList` then takes the model as an argument instead of reaching into the global. Once that split is in place, every test that touches `g_app.list` stops compiling, and this file is one of them. The backup, editing and panel tests need the same treatment, and I am updating those alongside it.

The code suggests a shortcut: keep a forwarding reference or accessor named `list` on the app object that points at `model.list`, and leave every test alone. I am not doing that. It would leave two names for the same data and blur the line the refactor is meant to draw. It would also let new code keep reaching through the UI-level object for list data. It is better to spell out `g_app.model.list` everywhere, so the tests show plainly which part of the state they are exercising.

Not everything moves. `g_app.importWindow` stays on the app object, because it is a window handle and not data, and the assertions on it keep their current form. The helpers the tests rely on, such as `StatusWithoutTime`, `RowCount`, `AddCheckedImport` and the confirmation helper, probably read status text or list state internally. They still need a look to make sure they follow `panel->statusText` and `model.list` and do not hold on to old members. The test fixture's reset between cases also needs checking, so that it clears `model.list` and `model.undoHistory` rather than fields that no longer exist. Otherwise one case could leak a list into the next. I also still need to check the production import path that appends the checked lines and records a single undo step, so that it writes through the model.

The expected values must stay exactly as they are, because this is a pure restructuring. An edit after the check still refuses the add, and the list stays empty. Answering no to the skip question leaves one entry. Answering yes gives X, A and B with the status "已批量加入 2 条 · 已保存" and three rows, and one undo returns to just X. Duplicates of an existing entry are still added without a question, bringing the count to three. Cancel adds nothing. A dropped CSV fills the box but adds nothing until the check and the confirmation.

That is what the tests should keep pinning down. A batch import counts as one undoable change on the model. The saved state and the row count agree with the model's list. The import window does not alter the list before the user confirms. If all of these still pass with only the access path changed, the split has kept behaviour intact.